The Host interface now takes a play mode at open and has a call that hands over each sentence the game says, so the game can be heard (`--speak`). The page build has neither, so it no longer matches. It should accept the mode and pass every sentence to the page, which logs what the game says.

Today the page host's open takes only the error string. It starts the page, points openPage at it and returns true. There is no way for the game's sentences to reach the page. Host.h now declares open with a HostMode argument and a say(string_view) member, so every host has to define both. Otherwise this build breaks. The POSIX host writes sentences as lines, and the Windows console refuses Speech outright. For the page I ignore the mode and keep opening as before: the page always draws its screen.

I declare one more extern alongside the other page entry points. It takes a single sentence for the page's own log, which is probably there for assistive reading. Its page-side implementation still needs a look. A string_view need not end in a NUL, so say copies it into a std::string before passing c_str.

A test should check two things. A sentence given to say should reach the page's log intact. open should still return true in both modes.